The game paces itself at 16 ms a frame, which is 62.5 frames a second. On a 60 Hz display, pictures are presented between refreshes, so some frames are never shown and motion stutters. I want an option to step the game once per display refresh, so that every frame is seen.

Today PacedFlipUncounted calls Flip, then sleeps for whatever is left of kFrameMs since LastFlipTime. It uses ElapsedMs so that the 31-bit millisecond counter wrapping cannot become a huge sleep, and it records LastFlipTime afterwards. That fixed 16 ms pace runs a little faster than a 60 Hz display refreshes, so it drifts against the refresh. The fix belongs in the platform, which knows the display: it can present at the refresh using vsync, or, without vsync, wait on a grid of refresh moments. The pacing loop only has to ask whether the platform did the waiting. So I call WaitForRefresh after Flip. When it returns nonzero, the frame is already done. When it returns zero, the existing sleep runs unchanged.

Headless runs, the default mode and a platform that is not initialised all return 0, so recorded runs keep their exact 16 ms frames. LastFlipTime is still set in both cases. The platform side also needs a PaceByDisplay setting, a NextRefresh helper and those functions' declarations. Tests should pin down how NextRefresh handles frames that land before, on and after a refresh, and that headless runs return 0 even with the setting on.